Some formulas can still hold the calculator for a very long time or use unbounded memory, even with the existing per-array size cap and instruction-step cap. For example, SUM over many large arrays, a text function lifted across millions of cells, or sorting millions of text rows each stay within the individual limits but add up to enormous work. One formula's evaluation should stop with an error value instead of hanging or exhausting memory. The stop should come once the total arrays or text it builds, or the time it runs, pass a fixed bound.

Right now Evaluator::evaluate resets depth_, runDepth_ and steps_, and run() counts instructions against kMaxEvaluationSteps. makeArray refuses any single array that fails fitsArray. Nothing limits the sum of arrays a formula allocates, the text bytes it produces, or the wall-clock time spent inside one instruction. A single Op can lift a function over millions of elements, and an element-wise binary or a stable_sort over millions of rows can run for a long time while the step counter sees only a few steps.

I want one cheap check, checkBudget, that the evaluator and heavy functions can call often. makeArray is to increment a process-wide detail::createdArrayElements counter, and there is a similar createdTextBytes counter. Rather than resetting those globals, evaluate records them as elementsBase_ and textBase_ and compares the difference against kMaxCreatedArrayElements and kMaxCreatedTextBytes. Nested evaluations then don't disturb an outer formula's accounting. Exceeding either limit throws ArrayTooLarge, so it ends as the same #NUM! path that oversized arrays already take. For time, evaluate sets deadline_ to now plus kMaxEvaluationTime. Reading steady_clock on every call is too costly, so ticks_ is incremented and the clock is read only when its low ten bits are zero. Past the deadline it throws TooComplex, giving #CALC!.

The check goes at the top of each instruction in run(), inside the element loops of binary() and the lifted callFunction loop, and per cell in forEachStored. Outside this file it also goes in the sort comparators and each IRR iteration. The header needs <chrono> and the new members. Clearing spills right to left and skipping propagation for cells without dependents are related cost fixes for wide spills. One edge case: ticks_ is a uint32 and wraps, which is harmless because only the masked bits matter.

Tests should pin down these outcomes. A formula summing enough large arrays to pass the cumulative element cap yields #NUM!, while each array alone stays legal. A text function lifted over many cells past the byte cap also yields #NUM!. A long-running lifted computation stops with #CALC! rather than hanging. The next formula evaluated afterwards starts with a fresh budget and computes normally.